When the stored device model cannot be read at start-up in offline mode, the program only shows a warning and then carries on with no model. There is no label, no scale, and the table rejects every millimetre value. The program should fall back to a usable default model and tell the user it has done so. Separately, the help file it looks for beside the program should be the HTML manual, not the old CHM file.

In offlinePath, if ReadDevSetting returns non-zero, the code shows texts 441 and 571 and goes on to the device-selection step with nothing established. The window has no model, so the display and value checks have nothing to work from. I'll keep the warning and append text 803 after a blank line, so the user learns that the first-run model is being used. Then I'll call UseFirstRunModel on m_state, update the old-type label from gIsNewType the same way the success path probably expects, and call establishedModel so both branches end with a model in place. Refusing to continue would be harsh, and the user can still change the model in the device selection that follows.

Text 803 needs to exist in the string table. The help path becomes ktedhlp.html, because the new help window reads an HTML manual. A test should corrupt the stored setting and check that a model, label and scale are established and that the message contains 803.